When two windows of the app are open for the same user and both open the same report in the browser, they write the page into the same shared folder under the same name. The second window silently overwrites the first window's page, and when either window closes it deletes the file the other is still showing. Each window's browser page should be its own file in that folder, with its own name. Another window should never replace or delete it, even when the windows run in separate processes at the same moment.

Today `openInBrowser` picks its file as `folder.getChildFile (getReportFileName (appState.lastReport))`. The name depends only on the report, so every window showing that report lands on one path. The page also owns its copy: it replaces it on the next open and deletes it when the page goes away. With a shared name, one window's cleanup removes another window's page, and a later write clobbers it.

I want the name claimed, not just chosen. Checking `exists()` and then writing would leave a gap in which another process takes the same name. A folder per window or per process would also work, but the folder is deliberately one per user, and I'd rather not change that. So I'll add a helper next to the private-folder code. It opens base + extension with O_CREAT | O_EXCL (plus O_NOFOLLOW, O_CLOEXEC, mode 0600) and, on EEXIST, moves on to base + " (2)" + extension and so on. It gives up after a fixed number of tries with an error that names the folder. Any errno other than EEXIST is reported with strerror. On other platforms the helper falls back to exists-then-create, which is weaker but keeps the same interface. The report page then needs the report's name without its extension. If the helper returns an empty File, `openInBrowser` must warn with the error instead of writing. A leftover file from an earlier run just pushes us to the next number.

The existing test that replaces its own page needs attention. Pages from every test process share one folder, so a check that a file is gone could be confused by another process that owns the same name. I'll give that test cue names of its own, 4m01 and 4m02, and give the new test its own as well.

The new test opens a second `ReportPage` on the same state and lets it finish. It marks that window's file by appending text, then opens ours. Ours must be a different file in the same folder, holding the same bytes theirs had before the mark. Destroying our page must remove only ours and leave theirs with its mark. Destroying theirs then removes it.